The model-stand windows and the enterprise choice each keep their own idea of which classification is in force: stand types with age classes, or forest development types with treatment types. Switching in one place does not reach the other, so loading, displaying and reading or writing stand classes can use a different scheme than the settings say. The mode should be one program-wide setting that every view follows.

In this file, LoadSelectedStand decides whether the class line is "wet" and picks the type names from state.modelStands.mode. Button15Click forces that field to StandTypes before it reloads the table, and Button22Click passes it to ModelStandOverview. The settings already carry a forestDevelopmentTypes flag, which the enterprise side probably sets. So there are two sources of truth, and they drift apart. I am dropping the mode field from ModelStandState. In its place I add a getter and a setter in the model-stand loading module that read and write state.settings.forestDevelopmentTypes. I prefer this to syncing the two copies at each switch, because any place that writes the flag is then honoured at once.

Every user of m.mode has to change: ReloadModelStands, Form30's ChangeClassification, and Form36's Prepare, ReadStandClass and WriteStandClass calls. In this file, Button15Click still resets to stand types, but now it does so through the setting. That means it also changes the persisted flag, which I should keep in mind. A test should check that setting DevelopmentTypes on the settings flag changes the type names and the overview text without anything touching modelStands. It should also check that Button15Click leaves the flag at StandTypes.